The PDF report states the readings and their statistics, but it never says whether the set passes an acceptance rule. When a rule has been chosen, the report should carry the verdict and its reasons after the statistics. A report with no rule should look as it does today. This matters because a printed report is often the only record that reaches the customer, so it should show the pass/fail judgement as well.

Today ReportModel holds the header, the rows, the below/above counts and the two chart pictures, and BuildReport fills it from the set. The acceptance core already judges an input built from the set and can turn the result into verdict lines. The report has no place for those lines, though. I add a vector of strings to the model, empty by default, so every existing caller of BuildReport still gets a report with no acceptance section. I do not give BuildReport a rule parameter. Instead I add a separate AddAcceptance(model, set, rule). It judges the set, stores the lines in the model, and returns the AcceptanceResult to any caller that needs the verdict itself, for example to choose an exit status. That keeps BuildReport's signature stable.

The PDF writer then has to draw the lines. It needs to handle a verdict longer than the first page's box can hold, so the overflow continues on pages of its own. The CLI export gains an accept option, and the GUI's PDF command takes a rule source. Tests should check three things: with no rule, Acceptance stays empty and the report has no section. With a rule, the lines match AcceptanceVerdictLines for the judged result. A long verdict spills onto the following pages.